The container code only works through files. A .upk image can only be loaded by opening it from disk, and the only way to make one is the whole soft.bin run in the working directory, which renames files as it goes. That makes the container rules hard to test, and hard to reuse when the bytes are already in memory. I want to be able to load a container that is held in memory, build a container from a program in memory, and get its CRC-based file name, all without touching files. The messages, limits and bytes written by the existing file paths must not change.

Today read_container opens the file, prints the opening and size lines, refuses anything over IMAGE_SIZE with -2, and then freads into the image buffer. run_file_converter gets three buffers and reads soft.bin into one. It fills another with 0x39 0xE3 and writes that whole buffer to file.temp. Then it rewinds and writes the program over the start. It reads the file back, takes the CRC-32, formats "%X.upk" into a char array and renames. So the container only ever exists on disk. Nothing can be checked without a working directory, real files and renames.

The fix is to pull the file-free rules out of both paths. The size check and its messages become one helper shared by read_container and a new load_container. load_container takes bytes and a size, copies them into flash_bin_img and reports the same lines. The container itself is built in memory by make_container: fill the pattern, then copy the program over the start. With that, the converter writes the finished buffer once instead of writing the fill and then overwriting. The file name comes from container_name returning a std::string. I also split the converter into reading soft.bin and writing plus checking file.temp, and gather the three buffers in one struct. The -1/-2/-3/-4 return codes and the message text stay as they are. I could keep the two-write trick and only add in-memory helpers next to it. But then the converter and the helpers could drift apart, and the tests would prove nothing about the real path.

Sizes need care. file_size returns 0xFFFFFFFF when the size cannot be measured or goes past 0xFFFFFFFE. A size_t handed to load_container can be larger than 32 bits. I give that clamp one name and one function, so both paths print the same value. Either way the clamped value is above IMAGE_SIZE and gets refused. For the converter that is still -3, as the header says. A zero size must not reach memcpy with a possibly null pointer, so both copies are guarded. The name buffer shrinks to 16 bytes; "%X.upk" needs at most 13 with the terminator.

fill_pattern now writes the first pair and then doubles the filled block with memcpy, clamped at IMAGE_SIZE. Every block copied has an even length, so the 0x39/0xE3 phase stays tied to absolute offsets. Because the program is copied over the fill, an odd-length program is followed by the pattern byte for that offset, not a fresh 0x39. That matches what the old two writes left on disk, and the CRC and file name depend on it.

Callers elsewhere should need nothing new; the header gains the declarations and <string>/<cstddef>. The one sleep_ms(1) now follows the single write, which still seems fine. Whether anything else wants load_container instead of reading a file still needs a look.

Tests should pin make_container for an empty, an odd-length and an IMAGE_SIZE program. Each result should equal the program followed by the pattern at its absolute offsets. Add a program longer than IMAGE_SIZE: it returns false and the buffer is untouched. container_name should give upper-case hex with no leading zeros plus ".upk". load_container should print the same lines as read_container. It should refuse oversized input with -2 and leave the buffer alone. It should leave the bytes past `size` unchanged.